A team's line-up does not survive a save and reload in the championship XML when it has gaps. Say slot 7 holds a starter but earlier slots are empty, or the first substitution pair is empty while a later one is filled. After reading the file back, the later players move up into the empty places, and the substitution minutes and the "entered" flag end up attached to the wrong pair. Every starter and substitution slot should come back exactly where it was saved, including the empty ones.

Today EcritCompoXml writes starters by looping over slots 1 to 11 and skipping any slot whose ID is 0. It writes substitutions by looping k from 1 to 3 and skipping any pair whose incoming player is not known. Readers probably place the k-th Tit element in starter slot k and the k-th Rempl element in substitution pair k. So every skipped slot pulls the following elements forward by one. With a lone starter in slot 7, the reloaded file puts him in slot 1. A pair where the outgoing player has left but nobody has come on yet is dropped entirely. The existing test only covered full, contiguous pairs, so it never caught this.

I will keep element order as the position marker and not add an index attribute. That way the reader and existing files stay as they are. On the writer side, I find the last non-empty starter slot and the last substitution pair that has either player known. I then write every slot up to that point. An empty starter becomes a Tit with no ID, and no Note either, since a note on nobody makes no sense. A pair with no known incoming player still writes IdRemp and its note, but omits ID. Trailing empty slots are still left out, so full line-ups produce the same output as before. Whether the reader treats a missing ID as "nobody" still needs a check.

The test should fill starter slot 7 only and leave the first pair empty. It fills pairs 2 and 3 with their minutes in slots 19 and 20, clears slot 17, and sets the entered flag on slot 20 with 0xFF00 | 63. Then it compares every word from 1 to 20 after the round trip, not just a few chosen ones. It should also keep the CompoSaisie checks for both sides.